In the workday grid test, the check that the deal-lines product-name column is left-aligned sits under a bare `if` with no braces, spread over two lines. That is easy to misread or break when editing. The guarded check should be braced so its scope is explicit, with the test's behaviour unchanged.

In NumbersShowTheirDecimalsAndThousandsApart, prodCol is found by ColumnOf, using the caption of DEALPROD's PROD_ID joined with ">" and PROD's PROD_NAME caption. When the column exists (prodCol >= 0), the test expects headerData with Qt::TextAlignmentRole to equal AlignLeft | AlignVCenter. That EXPECT_EQ is a single macro call spread over two lines under an unbraced if. It works, but it looks like two statements. Anyone who later adds a line beneath it, or another check, could end up with something that runs unconditionally. Some style checkers also flag unbraced multi-line bodies, though I have not confirmed this project's rules.

I am adding braces rather than reformatting the call onto one line, because the line would grow too long and braces state the scope plainly. I am not turning the guard into an assertion that the column exists. That would change behaviour when the column is absent, and this is only a readability fix. SaveShot stays outside the block, so the screenshot is still taken whether or not the column is found. The test's expectations stay the same.